Three benchmark files each carry their own copy of the code that reads the resident set size and its high-water mark from /proc/self/status and resets that mark through /proc/self/clear_refs. The copies differ slightly: one takes the field name, another has two functions that each hard-code a field. A fix or change to how memory is measured has to be made three times, and the copies can drift so that benchmarks report peaks measured in different ways. The benchmarks should share one measurement so that their memory numbers stay comparable.

In this file two local helpers do the memory accounting. statusMB(field) opens /proc/self/status, finds the line that starts with the given field, takes the first number after it, divides by 1024 and returns megabytes, or -1 if the file cannot be opened or the field is missing. resetPeak() writes "5" to /proc/self/clear_refs so that VmHWM starts again from what is resident now. timedWithPeak and cancelCycles use both around malloc_trim(0) to report the peak a read or an open/Cancel cycle adds above the idle resident set.

The problem is not a bug in these helpers. It is that the same code also lives in the command benchmark, word for word, and a third time in the transform benchmark as peakMB, currentMB and resetPeak. There the field is hard-coded and the offset is the literal 6, which happens to match both "VmHWM:" and "VmRSS:". Three copies mean three places to fix, for example if reading status ever needs to handle a missing field differently. They also mean the benchmarks could quietly stop measuring the same thing.

I plan to move statusMB and resetPeak, with the same bodies, into a small shared header under bench, ProcessMemory.h, in a bench namespace. Each benchmark then includes it and calls bench::statusMB and bench::resetPeak. I keep the field-taking form rather than the transform file's two fixed functions, because cancelCycles and timedWithPeak already pass the field, and one function covers every caller. In the transform benchmark I leave peakMB, currentMB and resetPeak in place as thin wrappers that forward to the shared code. They are declared ahead of use there, and keeping them means that file's call sites need no edits. I move the comment about the high-water mark onto their forward declaration. Its local resetPeak has the same name as the shared one but lives outside the bench namespace, so it should not clash, though I want the build to confirm that.

Behaviour should stay the same. -1 is still returned when status cannot be read or the field is absent, so callers that subtract "before" from it keep their present arithmetic, odd as it is off Linux. The clear_refs write still fails silently if the file cannot be opened. The transform copies used line.mid(6), while the shared code uses the field's strlen; for the two fields used these agree. Since this file calls statusMB many times, qualifying every call is clearer than a using-declaration that would hide where the function comes from.

Beyond the three benchmarks, the new header has to be created. Whether the build lists headers explicitly still needs a look. The includes that only served the old helpers, such as QFile or <cstring>, may now be unused in some files, but other code there may still need them, so I check before dropping any. The header itself must include what its bodies use. If it defines the functions inline in a header, they need to be inline to avoid duplicate symbols when linked into one bench binary.

For testing, a benchmark run should print the same kind of figures as before: a positive VmRSS in MB, and a VmHWM that falls back to near the resident size after a reset. A quick check could call statusMB("VmRSS:") and statusMB("VmHWM:") and confirm both are positive and the mark is at least the resident size, and that a missing field returns -1.